A few spots in the XML writer tests, and in some other sources and tests, are not laid out the way the project's configured clang-format produces them. Examples are a wrapped streamed failure message, an awkwardly broken initializer for an expected row table, and a comment aligned with extra spaces. A format check or a fresh format run then reports diffs in code that does not otherwise change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the XmlWriter tests there are two places the formatter would lay out differently. The first is the EXPECT_EQ in AColumnsOwnNameIsNeverMadeUpForAnother, which has its `<< layout << "\n" << out` continuation split across separate indented lines. The formatter keeps `<< layout << "\n"` on the assertion line and aligns `<< out` beneath the first `<<`. The second is the `want` TRows initializer in NamesOutsideTheEarlierNameRulesAndXmlnsReadInExpat. Its first braced row is broken mid-list. The formatter prefers to open the outer brace, put the whole first row on one line, and then `rows[0]}` on the next. I take the formatter's output as the source of truth. Hand-tuning a layout the tool would rewrite on its next run makes no sense.

The same pass touches other files. The java RunCommand call inside an EXPECT_EQ gets re-indented. A padded trailing comment on FNulsLost loses its alignment spaces. A deflateParams check folds onto one line. A long ternary in MissingColumnText is broken before `?` and `:`. None of these changes tokens, so there is nothing new for a test to pin down. The existing tests should compile and pass as before, and the format check should come back clean.